When a script cannot be replaced whole and is rewritten in place, any failure partway through leaves the old script damaged. This includes a failed write or a failed cut to the new length. For a copy in place, the new script is kept under a scratch name. For a plain rewrite, the user is simply left with a broken file. When a rewrite in place fails, the old script should be put back as it was wherever that is possible. Where it cannot be done, for example because the file can only be written and not read, the error should say plainly that the script is damaged.

Today `examine` opens the existing script with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. It uses non-blocking first and retries with blocking for a regular file held by a read lease. The descriptor it opens is the one later written in place. Because it is write-only, the old contents can never be read back. I want to try `O_RDWR` first and fall back to `O_WRONLY` only on `EACCES`. That way a script that is writable but not readable still gets rewritten, just without a way back. The lease retry must reuse whichever flags succeeded, so the constant becomes a variable. Opening a FIFO for read and write may behave differently from write-only, and that still needs a look. The Windows side gets the same read-then-write-only fallback.

`closeInPlace` currently bundles several steps: cutting at the current offset, giving back the set-ID mode bits, closing, clearing `held_`, and releasing stops. An undo has to happen between the cut and the close, on the still-open file. It needs to seek to the start, write the kept bytes and cut again. So I split this into `cutInPlace`, which does the cut and the mode and returns an errno; `closeInPlace`, which only closes; and `seekStart`. Bookkeeping for `held_` and the stops moves to shared code that drives these. Calling `cutInPlace` again during undo also restores the mode bits, which is what I want. A close failure after a successful cut is not undone. The new script is whole by then, so it is reported with its own message.

Tests should pin down several cases. A write failure or a cut failure over an old script longer than the new one must leave the old bytes intact. A copy in place cut short must put back "old" and leave no scratch file. A script too large to keep must still report "is damaged" and keep the new one named. A mode-0200 script must say it is damaged, skipped when running as root.